The menu runs and edits a MenuFile without regard to who may have changed it. That includes a file owned by another user and one that its group or everyone may write. Such a file can hold commands written in someone else's name. The menu should still show an untrusted MenuFile, but it should neither run its commands nor edit it. The menu check should report why.

MenuSetView today only answers whether a plain file of a name exists, by asking the FileSystem's isPlainFile. It says nothing about owner or mode. The session therefore cannot tell a trusted MenuFile from one others may have written. I want the trust to come with the same test, at no extra look. FileSystem gains plainFileTrust, returning an optional FileTrust, and MenuSetView gets a matching trustOf beside exists. A separate stat-like call would cost a second look and could disagree with the first one. isPlainFile in the virtual file system becomes a wrapper around plainFileTrust, so the filter stays identical.

Elsewhere, ProgramState needs a menuTrust field filled by the pass that reads the menu, and run and edit paths need a refusal that prints one line, pauses and keeps the menu. accessFindings should report through trustFindings. Tests should pin down that group- or world-writable files count as OthersMayWrite and links count as their target. They should also pin down that directories and missing names give nothing, and that another owner gives OtherOwner. That last case can only be made as root.